On high-DPI screens the tray icon looks blurry, because its images are always loaded at 16 by 16 pixels and the shell stretches them. The tray images should be loaded at the small-icon size the shell uses for the window's DPI, and loaded again when the window moves to a screen with a different scale or the scale changes. The switch must not blank or corrupt the icon. The image the shell is showing has to stay valid until the shell has taken a replacement. This matters most on scaled laptop and 4K displays, where the status icon is the program's main signal.

Right now the constructor loads the 14 tray images from the program's own module with LoadImageW at a fixed 16 by 16, keyed by resource ID in m_icons. m_data.hIcon points at one of them. m_hShellIcon records which image the shell last accepted, through Add or a successful NIM_MODIFY in Flush. Nothing ever reloads the set, so at 150% or 200% the shell upscales a 16-pixel bitmap.

I'll derive the size from GetSystemMetricsForDpi with SM_CXSMICON, since that is the size the shell draws tray icons at. If the call returns nothing usable, I fall back to 16. The constructor has no window yet, so it uses GetDpiForSystem. Create then corrects this from GetDpiForWindow when that returns a nonzero DPI. Loading is split into a static helper that returns a fresh map, so the constructor and a new SetDpi can share it. SetDpi returns early when the size does not change; many DPI steps round to the same small-icon size, and reloading would only churn handles.

The delicate part is handle lifetime. XIcon owns its HICON, so replacing the map destroys the old images. The shell may still be displaying one of them until the next Flush succeeds. The Destroy path already accepts this risk on a failed NIM_DELETE: it detaches the images rather than freeing them. I could leak the old set every time, but repeated DPI changes would pile up handles. Instead, SetDpi checks whether the icon is added and the shell's current handle belongs to m_icons. If it does, the old map moves into m_retiredIcons; if not, it is simply dropped. A successful Add or Flush clears the retired set. Destroy treats the retired set like the live one: on a failed delete both are detached and emptied, and otherwise both are cleared. Before swapping, SetDpi finds the ID of the current m_data.hIcon and points the record at the new image with that ID. The shell then gets the right state at the new size on the next Flush.

A single retired slot is enough. If SetDpi runs twice before a flush, the second call compares the shell's handle against m_icons. That is the intermediate set the shell never showed, so that set is discarded and the earlier retired set, which the shell does show, stays. If the icon was never added, nothing is retired. If m_data.hIcon matches no image, for example before the first state is set, the record is left alone.

Elsewhere, the header needs SetDpi, the helper, m_nImageSize, m_retiredIcons, and an ImageSize accessor for tests, and the comments should say the images follow the DPI. The main dialog is gaining a WM_DPICHANGED handler. I still need to check that this handler calls m_notifyIcon.SetDpi with the new DPI and then Flush, otherwise the tray icon will not follow a screen change. `<utility>` is needed for std::exchange.

Tests should pin down several things. ImageSize should follow the small-icon metric at 96 and at a higher DPI. SetDpi with an unchanged size should leave m_data.hIcon untouched. After a size change, the record's image should be the new image with the same ID. The previously shown handle should remain valid until Flush succeeds. ShellCallCount should show that SetDpi itself makes no shell call. Destroy after a failed delete should free neither set.